The Base64, hex and MD5-hex routines build their results by reaching straight into the string class's internal representation: they allocate its buffer and set its length by hand. That ties this code to the string's private layout and skips its normal buffer handling. Separately, Base64 decoding gives wrong results if called from another static initialiser, because its lookup table may not be ready yet. I want these functions to produce exactly the same output using only the string type's normal interface, still without a second full-size copy of large bodies, and to decode correctly at any point during startup.

Today every encoder goes through a private StringBuilder that news up an SStringRep with a raw char buffer sized by BytesToAllocate. It writes straight into that buffer, then patches length and the terminating zero in Finish. That only works as long as the representation keeps exactly that shape and ownership model. Any change to how SString allocates, counts holders or tracks capacity would break it silently. The decode table is also a plain const object with a constructor. Its dynamic initialisation runs in some unspecified order relative to other translation units, so DecodeBase64 called from a static initialiser elsewhere may read an all-zero table.

The table is the easy part. I turn the constructor into a constexpr factory and make kDecode constexpr, so it is filled at compile time and never depends on startup order. The alphabet and hex digit strings become constexpr as well, so the factory can read the alphabet.

For output I still want each large result allocated once at its final size. So I reserve the target SString up front at the computed capacity, run the existing group encoders into a fixed 8 KiB stack buffer, and append that buffer to the result whenever it fills. The extra copy is from a small, cache-hot buffer, which is cheap next to encoding a whole attachment. The alternative the old code suggests is building into a plain heap buffer and constructing the SString from it. That means a second full-size allocation and copy, which is what the header comment was trying to avoid. The appending goes through an SFixedString view wrapped in SString; I still need to check that SString::Reserve actually keeps the capacity so the appends don't reallocate.

Chunking means each routine has to stop at buffer boundaries. Encoding emits whole lines, as many as fit in the buffer, then handles the short final line with padding and its line end as before. Hex works in slices of half the buffer. MD5's 32 characters simply go into a local array and into the ordinary SString constructor. Decoding is the delicate one. A group can straddle two slices of input, so the collecting state (group and have) has to persist between calls, and reaching "=" must end the whole decode, not just the current slice. I move DecodeInto into a small decoder object with a finished flag that both its loop and the caller's loop check. Input slices are kChunk / 3 * 4 bytes, which decode to at most three quarters of that and so fit the buffer.

For edge cases: empty input should still give a defined empty string. The output helper assigns "" before reserving and ignores zero-length flushes, and the Hex loop just doesn't run. The kLargestResult checks stay where they were, so the int cast on the reserve size remains in range. A pad arriving in the middle of a slice must stop decoding, with the trailing bytes ignored as before.

Tests should check that round-trips are byte-for-byte identical to the old output. They should use sizes just below, at and above the chunk and slice boundaries, including encoded text whose four-character groups are split across a slice by line breaks or stray characters. They should cover padding of one and two characters, data after the padding being ignored, and empty and undefined inputs. They should also check a known MD5 vector, and a Base64 decode performed from a static initialiser in another translation unit.